In the evaluation result panels, the score background picture is drawn only at its own height along the panel's bottom. In the large layout the panel is taller than the picture, so the area above the rows is left uncovered. The background should reach at least 15 pixels above the first row.

In PaintBars, when pictures_->scoreBg exists, the code takes frame 0 and draws it at the picture's own height h. It stretches across the panel width from panelX to panelRight, with its bottom edge on panelBottom. The top is therefore always panelBottom minus h. That works while the panel is no taller than the picture. In the large layout the panel is taller, and the first bar row, at y plus kBarLabelTop, can sit above the picture's top edge, with nothing behind it.

I will keep the bottom anchor and take the top as the smaller of bottom minus h and y plus kBarLabelTop minus 15. The destination height becomes bottom minus top, while the source rectangle stays the full picture, so the image stretches vertically. Using std::min means smaller layouts, where the picture already reaches high enough, render exactly as before. That needs the algorithm header. A test should check both cases: the small layout's rectangle is unchanged, and in the large layout the top sits 15 pixels above the first row.